When a run is split into shards, each shard's JSON-lines report only lists its own sources. Nothing ties them back to the whole run, and a report written into a folder that does not exist yet fails to open. Each source line should carry its place among the sources of all shards. The report should be able to hold lines that describe the run. Its folder should be created as the output folder is. Then separate shard reports can be joined and checked for completeness.

Today Report's constructor either takes standard output for "-" or calls CreateFileForWriting straight away, so a path like out/logs/part1.jsonl fails with CannotCreateFile when out/logs is missing. Before opening the file I create the parent folder with std::filesystem::create_directories. I pass an error_code that I ignore, because a failure there surfaces anyway as the existing CannotCreateFile error. I skip the call when parent_path is empty, as it is for a bare file name. Add builds the line and closes it with "}\n", then writes it either by fwrite plus fflush on an owned file or through WriteText on the console channel.

I give each source line a trailing "index" field from SourceOutcome::index. I split the writing path out into a public WriteLine so the batch runner can put whole run-describing lines first and last through the same owned/console logic and error tracking. Close still has to report a failed write. Tests that read reports should skip the first and last lines. A sharded run's reports should add up to the whole archive and pass the report check.